When HEAD moves between being read and a commit being written, the refused commit reports libgit2's raw "current tip is not the first parent" wording. The refusal should say plainly that HEAD moved, and it should happen before anything is staged, so a refused commit leaves the index untouched.

Today commit_to_head takes a tree, an optional parent and a message. It only learns that HEAD moved when libgit2 refuses the commit, and it surfaces that refusal as "commit: failed to create commit: current tip is not the first parent". Staging work such as drop_from_index is best effort and runs after the commit stands, which is why it returns void. I want the index work to run as part of the commit, through a callback taking the git_repository and returning a domain::Status, and to abort the commit when it fails. So drop_from_index has to return a Status as well. That makes ordering matter. The HEAD check has to come first, so a stale or absent parent is rejected before the callback ever runs. Otherwise a refused commit would still have staged changes.

The test covers both a stale parent and an empty optional parent. For each, it has to pin down the new message "commit: HEAD moved while the commit was being written" and show that the staging callback was never called. HEAD must also still equal the commit made by the other writer. Callers of commit_to_head and drop_from_index elsewhere probably need updating to the new signatures.